The polygon merge that joins coplanar neighbouring triangles into quads misbehaves in several edge cases. An exactly flat pair should merge even when the allowed angle is zero. With the convex-only option on, a quad must be rejected if its last corner bends inwards, and also if a corner is straight but rounding makes its turn come out a hair above zero. A triangle that an earlier one has already absorbed must not also join a later one. UVW tags holding fewer entries than there are polygons must merge without reading past their end or growing. These gaps produce wrong meshes or unsafe reads.

The merge walks neighbouring triangles, compares their normals against an angle limit, optionally checks that the resulting quad is convex, and rewrites polygons, UVW tags and the polygon selection. The existing documentation test covers the common cases. Several boundaries are probably wrong or untested, so I want each one fixed and pinned by a small case in MergeJoinsCoplanarNeighboursAsDocumented.

The first boundary is the angle limit itself. If the code compares the angle between normals with a strict less-than, then an angle limit of 0 rejects two exactly coplanar halves of a square, because their angle is 0 and not below 0. The documented meaning is "bent by at most the angle", so the check should be inclusive. The test is the square's two halves at 0.0, expected to become CPolygon(0, 1, 2, 3).

The convexity test needs two fixes. It probably looks at each corner's turn against the next one, but the wrap-around at the last corner can be skipped or paired wrongly. The inwardLast quad (0, 1, 3, 2), whose point 2 bends inwards, shows this: with the convex switch on it has to stay as two triangles, and with the switch off it must still merge to CPolygon(0, 1, 3, 2), so the rejection comes only from the convexity rule. The second fix is about rounding. A straight corner is already required to count as non-convex, but that case uses integer-friendly coordinates. The roundedStraight quad puts its first corner exactly on the line from its last corner to its second, in coordinates like -0.7 and 0.8 where the cross product comes out a rounding error above zero. A bare "> 0" test would accept that corner. I'd rather compare the turn against a tolerance scaled to the edge lengths than against zero, because a fixed absolute epsilon would misjudge very small or very large meshes.

The pairing order matters as well. In the five-point case, the last triangle (1, 4, 3) lies between the other two. The first triangle takes it, so the second triangle must stay alone, giving CPolygon(0, 1, 4, 3) and CPolygon(1, 2, 4). If the code marks partners only on one side, or checks "already merged" only for the current polygon, a consumed triangle could be offered again and produce overlapping quads. The fix is to mark both partners as used and skip used candidates.

UVW tags can legitimately be shorter than the polygon count. The new third tag holds only A's entry, so reads for B should yield zeros and the tag should keep a data count of 1. The merged entry then takes A's values where they apply and zero for B's corner. That gives a, an empty b, then A's second and third points, matching the corner remap the full tags receive. Whatever code remaps UVW entries probably indexes the tag directly, so it needs bounds checks on reads and writes. Writes beyond the data count should be dropped, not used to resize the tag. Other per-polygon tags that go through the same remapping path probably need the same treatment and deserve a look.

The tests should pin down the exact output polygon lists for each geometric case, including the point order of the merged quads. For the tag case they should check both the data count and the full merged UVWStruct, and confirm that the selection still follows B onto the merged polygon and off the following one.